Driver calls and dialog worker steps report success as integer status codes (kMeterOk / kMeterFailed) that every caller has to compare and translate back and forth. The result is a plain yes/no, so the intent is to make these calls and the worker lambdas speak in booleans, so call sites read directly and mistakes in comparing codes cannot happen.

In the electrode dialog, the read lambda stores the int from ReadElectrodeCoefficient, then maps "result == kMeterOk && read.valid" back into kMeterOk or kMeterFailed. The OnOk write step does the same, turning the journal's bool into kMeterFailed or kMeterOk. The driver's read methods and Connect now return bool, and the polling thread tracks the link with a bool m_linkUp instead of m_status. So the old comparison against kMeterOk no longer fits, and the worker steps should return bool as well.

I name the read result "answered" and return "answered && read.valid". m_coefficient is still assigned before the check, so a failed read still leaves the partly read value there. The write step returns false when the driver is missing or the journal cannot be opened, otherwise the journal result. The calibration, serial-number and characteristic dialogs already have the same treatment. StartRead and Start in the operation class probably have to take bool-returning work too, and that needs a look. A test should check that the dialog reports failure when the driver answers but valid is false, and when there is no answer.